The chart pretty-printer prints the header, the sections and the bars, but it leaves out per-bar form markings. These include repeat starts and ends, numbered endings, segno, to-coda, coda, fine, directions and time changes. Dumps therefore can't show or check how a chart's structure was read. Print that form information.

Right now `pp` writes the chorus line, a "sections:" line listing each section's bar and mark, and then each bar as "|" followed by its entries. Nothing from `chart.forms()` appears in the output, so a dump can't tell us whether repeats, endings or jumps landed on the right bar. I'll print one "form" line per entry, after the sections line and before the bars. Each line starts with "form", the bar number and a colon. After that come short tokens in a fixed order: "{" for a repeat start, "}" plus the count when `repeat_end > 0`, "N" plus the number for each ending, then S, ToCoda, Coda and Fine. Direction and time go last, through their own `to_string()`, and only when present.

Keeping the tokens terse and in a fixed order makes the output stable enough to compare in tests. A bar with no flags set still gets a line, as a bare "form N:". A test should cover a bar with several endings, a repeat end with a count, and a time change. It should pin down the exact token order and spacing. Any existing expected dumps probably need updating where charts carry forms.